The voice render loop does per-voice, per-sample work that only depends on things that are fixed for the whole sample. The glide coefficient is recomputed for every voice even though portamento time and sample rate are shared. Small lookups such as picking a source by mixer channel are out-of-line calls. Rendering with many voices costs more CPU than it should. The sound must stay exactly the same.

Right now advanceGlide calls glideCoefficient(portaTime, sampleRate) on every call. renderVoices calls it once per voice per sample, with the same global.portaTime and sr each time. I'm splitting the step into advanceGlideBy, which takes the coefficient already worked out. advanceGlide stays as a thin wrapper for existing callers, and renderVoices computes glideFactor once before the voice loop. I also return early when currentPitch == targetPitch. A voice that has arrived then skips the step arithmetic and the float-spacing creep logic, and the result is the same because it is already at the target. If either pitch is NaN the equality fails and the old path runs, so there is no change there. VoiceSources::channel moves from this file into the header so the per-channel switch in the hot loop can inline. Its mapping stays the same: 0–3 are sub, A, B and C, and anything else reads noise.

Tests should check that advanceGlideBy(glideCoefficient(t, sr)) matches advanceGlide(t, sr) step for step, including the creep near the target on a long glide. They should also check that a voice sitting on its target stays there.